The HID test files have drifted apart. The hidraw backend test and the hidraw manager test each carry their own copies of the same setup: simulated device configs for the two report modes, code that creates the platform backend, and code that hand-builds the bytes of an EEPROM read request. The interface-info fields and the device-change code used in these tests also no longer match the project's current names. I want the tests to share one setup and one way of building frames, and to use the shared names. Every test must keep checking exactly what it checks today.

Today the backend test defines `Mode1()` as a default `SimDeviceConfig`, which its comment says gives 65-byte output and input reports. `Mode2()` zeroes the output and input lengths and sets a 65-byte feature report. `ReadRequest` fills a `ReportFrame` with `CMD_READ_EEPROM` at index 1, the address high and low bytes at 2 and 3, and the count at 4. `NewBackend` calls `CreatePlatformHidBackend` and reports the error through `EXPECT_TRUE` if creation fails. The manager test repeats the same backend helper and has its own `WithMode`. The manager source has private `Request`, `High` and `Low` helpers that build request frames the same way. So there are three places that encode the same frame layout and two that encode the same simulated modes, and they will slowly disagree.

My plan is to put the mode configs and backend creation next to the testbed, under `testing::`, as `SimConfigForMode` and `NewPlatformBackend`. The testbed header moves to `support/hidraw_testbed.h`, so both tests include it from there. Request frames will come from `ReadRequestFrame`, reached through `hid/protocol.h`, which then becomes the include in place of `hid/report_frame.h`. I still need to confirm that header also brings in `ReportFrame`. I keep `Mode1`, `Mode2`, `WithMode` and `NewBackend` as one-line wrappers, so the test bodies barely change and read the same as before. Inlining `testing::SimConfigForMode(...)` at every call site would make the diff noisier and gain nothing.

The renames have to follow everywhere. `HidInterfaceInfo` now uses `m_path`, `m_error`, `m_vendorId`, `m_productId`, `m_outputReportByteLength` and `m_featureReportByteLength`, and `HidSkippedInterface` uses `m_info` and `m_reason`. That touches the enumeration assertions, the malformed-descriptor check and the plug/unplug check here. It also touches the manager test, the Windows backend test and `HidDeviceManager::Scan`/`LengthsText`. The device-change code in the expectations becomes `DBT_DEVNODES_CHANGED`, so the hidraw and Windows tests compare against the same constant. I should check that the hidraw backend actually delivers that value through its listener, rather than only the tests spelling it that way.

There are edge cases in the shared mode helper. The old `WithMode` returned the default config for any mode other than feature, including `REPORT_MODE_NONE`. If the manager test ever passes something other than the two real modes, the new helper has to behave the same way or the test has to stop doing that. Output/input mode must still return exactly the default config, and feature mode must still be zero output, zero input and 65 feature bytes. Otherwise the "lists only interfaces with a 65-byte report" expectations change meaning quietly. `NewPlatformBackend` must still surface the creation error as a test failure, not just hand back null.

`ReadRequestFrame` also has to match the old layout byte for byte: byte 0 zero, command at 1, address high byte at 2, low byte at 3, count at 4, the rest zero. The transport tests compare the request the simulated device receives. If the manager's own frame building now goes through the same function, a layout mistake would show up in both places at once. So I want one direct check of the bytes, not only round-trip tests.

For verification, all existing assertions stay as they are. That covers the `/dev/hidraw` paths and IDs, the "byte 5: Pop without a Push" message, frames carried in both modes, unplug failures, and one change code per plug or unplug. Passing them unchanged is the evidence that this is a pure restructuring. I would add a small test that pins the request-frame bytes for a sample address and count, such as `0x7FC0` and 3, since that layout is now shared by the tests and the manager.